The `build` area has become a catch-all. Picture header reading, the spray size rules and the build request all sit in one place, so the app code and tests that only need to read a header or work out a size have to depend on all of it. The goal is to split it into separate picture, sizing and spray parts so each caller depends only on what it uses. Behaviour must not change.

Right now `mappedSize` takes a `build::PictureHeader`. It returns nothing when `header.problem` is set, and otherwise runs `build::spraySize` on the width and the height. `readMappedSize` passes it `build::readPictureHeader`. Header reading is really a picture concern and `spraySize` is a sizing rule. So in this file the header type and reader move to `picture::` and `spraySize` moves to `sizing::`, with the include changed to `sizing/SpraySizeRules.h`. The logic stays exactly as it is.

I'm not keeping aliases in `build`. Renaming the namespaces outright makes every caller show which piece it depends on. That means the header for this file, and also `FadeOption`, `SingleFits`, `AddWalk`, the presenter and the VTF size test, all move to `picture::`, `sizing::` or `spray::` in the same step. I still need to search for any remaining `build::` uses. Existing tests should pass unchanged apart from the namespaces, and the VTF file-size test should keep matching `sizing::expectedVtfSize`.